The state notifiers name their private members with a leading underscore. DentalChartNotifier, TreatmentNotifier, PatientNotifier and DoctorsNotifier all use names like _api, _fetchesStarted, _putInTurn and _change. The rest of the C++ code probably follows a different convention: member fields end in an underscore and private helpers have ordinary names. The mismatch makes the notifiers read as if they came from a different codebase, and a leading underscore sits uncomfortably close to reserved identifiers. The wanted outcome is that every one of these notifiers uses the project's naming, with no change in behaviour.

Right now the dental chart notifier keeps all its bookkeeping in underscore-prefixed fields. The fetch generation counter is _fetchesStarted. The write queue is tracked by _writeTicketsIssued and _writeTicketsServed. Edit ordering uses _editsMade, _editsAnswered and the per-tooth _toothEdit array. The flags are _chartLoaded and _notesKnown, and the service handle is _api. The private helpers _putInTurn, _writeWholeChart and _markEdited follow the same style. The treatment, patient and doctors notifiers do the same with _api, _fetchesStarted, _change, _fetch and _doctorsUrl. None of these names are wrong, but they clash with the trailing-underscore field convention I want to use throughout.

The plan is a mechanical rename. Fields move to a trailing underscore: api_, fetchesStarted_, chartLoaded_, notesKnown_, writeTicketsIssued_, writeTicketsServed_, editsMade_, editsAnswered_, toothEdit_ and doctorsUrl_. Private member functions simply drop the prefix. That works for putInTurn, writeWholeChart and markEdited, but two helpers need new names. A bare "change" in TreatmentNotifier is too vague, so it becomes sendChange. A bare "fetch" in DoctorsNotifier would collide in meaning with the public refresh path and with the local variable named fetch used elsewhere, so it becomes fetchList. I considered giving the helpers a prefix such as "do" instead, but plain verbs are cleaner. The only extra care needed is picking the two names that carry real meaning.

I have to keep every comparison and expression exactly as it is, because this code is order-sensitive. In fetchChart, the check that fetch equals fetchesStarted_ decides whether a stale answer is dropped. The loop over teeth 1 to 32 keeps a held tooth when its edit number is greater than settled. In putInTurn, the busy flag clears only when served equals issued. The editsAnswered_ update must stay a std::max. In resetToHealthy, the edit counter bump and the fill of toothEdit_ must still happen before the teeth are set and the whole chart is written. A typo in any of these would quietly break stale-fetch handling or write ordering.

Declarations and definitions must change together. In the headers that means the isChartLoaded accessor, the private method declarations and the field declarations, including their default initializers and comments. The DoctorsNotifier constructor initializer list needs the same care: it builds doctorsUrl_ from api_.baseUrl(), which relies on api_ being declared and initialized before doctorsUrl_. I only rename, and I don't reorder declarations, so that dependency holds as long as the header order stays the same. I should still look at that header to confirm it. The constructor's call to the list fetch has to use the new name as well.

Because these members are private, nothing outside the classes should refer to them. Still, I should grep the whole project for the old underscore names, including tests that might use friend access, and fix whatever turns up. The line-continuation indentation in TreatmentNotifier's lambda calls shifts because sendChange is longer than _change, so I'll realign those lines.

For tests, no behaviour changes, so the existing notifier tests should pass unchanged. The ones worth running are those that cover dropping a superseded fetch, keeping locally edited teeth across a re-fetch, serializing writes so the busy state holds until the queue drains, and refusing a whole-chart save when the chart was not loaded. A clean build plus those tests confirms the rename is complete and faithful.